Disabled menu entries are hard to read. When a menu title, a menu-bar entry or an item inside a dropdown is disabled, the style's grey text can fall below a 4.5:1 contrast against the bar or menu behind it. Fields already get readable disabled text, but menus don't. Disabled menus should still look greyed, yet stay legible for users with low vision or on dim screens.

This file already holds a WCAG `contrast` helper and `readableDisabledText`, which start from the style's disabled grey and blend it 10% at a time toward black, or toward white on a dark field. They stop after 20 steps or once contrast reaches 4.5. Both are local to this file, so only field controls get the fix. The menu code in Form and Menu can't reach them. Rather than copy the logic, I'll move it into a shared `platform/Palette.h` unit and include that here. Form then applies it to the menu bar once menus are built, skipping forms with no menu items. MenuItem::build applies it to every submenu it creates. The palette helper probably needs a wrapper that takes a widget and sets its disabled text colour from its own background, which would be `makeDisabledTextReadable`. The field code in this file then has to call the shared version instead of the local one.

The test should render real pixels, not read palettes, because the style may draw menus differently. It should grab the open File menu with a disabled item, and the menu bar with a disabled title and a disabled plain entry. In each area it takes the most common colour as the background and checks that the strongest pixel reaches at least 4.5:1 against it.